The DMS angle parser only accepts an owned, mutable std::string. It trims and strips the sign by editing that string in place. Callers that hold a reply's records as views into one large body cannot parse a mark's latitude or longitude without first copying the text. With replies of hundreds of megabytes, that is waste we want to avoid. The parser should work directly on a view and leave the text it looks at untouched. Existing callers that pass a std::string must keep their present behaviour, including the normalised text they get back.

Today ParseDmsAngle takes a std::string&. TrimSpaces shrinks it with resize and erase, and the leading '-' is removed with erase(0, 1). So the parse mutates storage it owns. Elsewhere the HTTP body now goes straight into one std::string that is moved out, and records are meant to view it. A string-only parser forces a copy per angle, which defeats that.

I'll make the core overload take a std::string_view&. TrimSpaces becomes remove_suffix and remove_prefix on spaces at either end, and the sign becomes remove_prefix(1). InvalidAngle takes a view as well, since it only appends the text to the message. The narrowing stays visible to the caller, so the view reports what was parsed while the underlying bytes stay as they are. The old std::string overload stays and forwards to the view version. Afterwards I work out the view's offset from text.data(), resize to offset plus size, then erase the prefix. That keeps the string form's old result of trimmed text with no leading '-'. PlacemarkPosition gets the same split, with a shared KeepPart helper for the string wrapper. Any remaining code in the parse that still uses std::string-only operations on text needs a look, so the view path compiles and behaves the same.

Tests should pin that the string overload leaves the same normalised text as before. That covers leading and trailing spaces, a negative angle, and an all-space input that leaves the text empty. They should also check that the view overload narrows the view but leaves the source bytes unchanged.